Importing a model from a live MySQL database turns too much away and cannot describe a project built on top of the database it came from. Tables without a primary key are dropped even when a NOT NULL one-column unique index could serve as the key, or when they could at least be listed and exported read-only. Table, column and index names that are not usable as class or member names are taken as they are. The import should work in place: it should record the connection, keep every table's own name, and spot the generated application's own tables under its prefix.

Today `TDatabaseImport::Read` opens the MySQL connection itself. It checks the driver, builds the socket or host options and turns server error codes into messages through `connectFailure`. `TReader` then runs its information_schema queries through a local `run` helper on the `QSqlDatabase`. I want the same connection handling for something beyond import, so I am moving it into a shared `TLiveConnection`. It takes the source and a message prefix, and its `Run` takes a list of bind values. The reader then only needs `Run` and, for `LoadHiddenRules`, `Db()`. `Read` gets much shorter, and I no longer need the manual removeDatabase bookkeeping here, though I should check that the connection class cleans up the same way.

The main need is in-place import. When `source_.inPlace` is set, the reader fills `reading_.document.existingDatabase` with the database, host, port, socket and user. The host is left empty when a socket is given. The app prefix is picked by `TExistingDatabase::ChoosePrefix` over all table names, so it does not collide with the existing tables. After that, the check for "this is one of the generated program's own tables" has to compare against that app prefix and not the import prefix. Otherwise a user's own `admin` table in a foreign schema would be skipped. So I compute `appName` separately from `className`: it is empty when an in-place table is not under the app prefix. I add `model_version` to the skipped names. Every in-place class also keeps its real table name in `cls.tableName`. Outside in-place mode I set `tableName` only when the class name differs from the stripped table name, which can happen after renaming.

For tables with no primary key, I first try `TakeUniqueKey`. It picks a unique, single-column, non-prefix index whose column is NOT NULL and has a mappable key type. That index is remembered in `keyIndex`, so `MapIndex` does not also emit it as an ordinary unique index. If no such index exists but some column maps, the class comes in as read-only, with `isReadOnly` set because `keys` is empty. The checker now lets a read-only class have zero key members. `ChooseDisplayMember` has to fall back to the first member, because such a class has no key to show. The display count check in the checker still demands exactly one display member. A table where no column maps is still refused.

For names, I run both class names and member names through `TImportNames`, and I warn with the reason whenever a name is changed. A renamed member keeps its real column in `memberColumnName`. This means index lookups must match on the column name, with a fallback to the member name, while `indexMembers` must store member names. Index names with characters other than letters, digits and underscore are rewritten to use underscores. I no longer backtick-quote them in the SQL templates on my side, so whoever formats `{name}` has to do the quoting now. I should confirm that in the generator.

The `TTable` aggregate initialiser gains a trailing `{}` for `keyIndex`.

Tests should cover these cases: a keyless table that takes its unique NOT NULL index as the key, with that index absent from the indexes; a keyless table with a nullable unique index that becomes read-only with a display member; clashing or invalid class and member names that produce warnings and column names; an index name with a dash; and in-place import recording `existingDatabase`, keeping table names, and skipping only app-prefixed system tables. The model file tests now check that `existingDatabase` round-trips.